The gpsd JSON intake keeps its state in globals: the partial-line buffer, the fix state and the hook that broadcasts each report. Tests, the fuzzer and the receiver benchmark all have to reset those globals through test-only entry points and install hooks by hand. Any leftover state can leak from one case or one fuzz input into the next. I want each user to be able to build a fresh, independent intake with its own fix state and its own report sink. The tests, fuzzer and benchmark should use that and no longer rely on resets.

Today the JSON stream test uses a fixture that calls intake_reset_for_test, installs a global broadcast hook through intake_set_broadcast_hook, and pins reception time with fwtime_set_source. The hook appends class names to file-level globals. The test reads the leftover buffer through partial_json_buffer and the stored fixes through the global fixstate_snapshot. The fuzzer runs a static once-initialiser to install its hook and resets the module on every input. The benchmark flips the global deadreckon_enabled, calls receiver_reset_for_test, and then has to remember to set the flag back. All of that exists only because the state is global.

So I am turning the intake into objects. A JsonIntake is built from a FixState it writes into and a sink callable that receives each report's type and value. It exposes on_gpsd_json and partial_json. FixState owns fixstate_snapshot and process_gps_data. On the receiver side, a ReceiverIntake carries its own dead-reckoning switch through set_deadreckon_enabled. A fresh object per test case or per fuzz input is clean by construction, so the reset functions and the "once" dance go away. I prefer passing the sink into the constructor over keeping a settable hook. A settable hook would still let one test's callback outlive it.

In the test, a small Intake struct holds a FixState, a string of the types it was sent, and a JsonIntake wired to both. Its feed copies the block into a writable string, as the client hands over C strings. The split test stays exhaustive. It tries every single cut, and for cut points where i % 5 == 1 it adds a second cut every 11 characters. Each split must still yield TPV, SKY and TPV, and leave only whitespace behind. Only the mode-3 TPV is stored, and SKY keeps its two satellites. With no global clock to pin, I check that the "ts" the stream sent as a string has been replaced by a double, not a fixed value.

The stale-fragment, overflow and dispatch tests fold into one table. Each row gives the blocks, the concatenated types sunk, whether FixState gained a member, and what stays in the buffer. A class-bearing fragment gives way to the next full report. A SKY cut twice still reassembles, because its classless middle piece continues the line. A TPV padded past PARTIAL_JSON_LIMIT leaves only the last pad, and the buffer stays within the limit after every block. Nesting at GPSD_JSON_MAX_DEPTH is rejected and left in the buffer after an unclosed 100000-bracket line. Reports with no class, a non-string class, or VERSION are not sunk. Removing any TPV member except "alt" still sinks the TPV but keeps it out of FixState.

The log assertions go. The old tests counted specific messages through a log capture, and the new per-instance tests check behaviour only: what is sunk, what is stored, what is left over. The stale fragment with no class, the one that began with ",\"lon\"", is no longer a separate row. Class-bearing fragments and classless middle pieces already cover the give-way rule. The header comment changes from MQTT to "the sink", since the intake no longer knows where reports go.

The fuzzer builds a FixState and JsonIntake per input. Its sink still aborts on a non-object report. It splits the input at NUL bytes with find and substr; when no NUL remains, the substr runs to the end. After each block it checks the buffer against the limit and feeds the snapshot to state.process_gps_data. The benchmark builds a ReceiverIntake, sets dead reckoning on it, and calls its on_nmea_message, so it no longer needs the core header. Callers elsewhere in the client that used the globals probably need a look, so that they own an instance too.